The console's student tile row is meant to show only on-stage students. Today a student taken down, or sent down by "everybody down", keeps their tile as long as their camera stays open. The tile should go when the student leaves the stage, and it should not be recreated while they are off stage.

In StudentTiles, two checks treat the tile as wanted when a student is on stage or has a camera open. The first is in onFrame, which creates a tile on the first frame. The second is in onRosterChanged, which decides whether an existing tile stays. Because of that "or", a student who leaves the stage with the camera still open keeps a tile. Their frames can even create a new tile while they are off stage. I could keep the camera term and clear it on stage-down, but that mixes two separate states. It is simpler to require onStage alone in both places. A closed camera is then irrelevant, because being off stage already removes the tile.

The header comment needs to say that a tile comes with a frame while the student is on stage and goes when they are off stage or have left. In onRosterChanged, the inClass check stays in place. A test should press btnEveryoneOffStage after the camera is running and check that the student's tile disappears. I will also check whether anything else relied on camera-only tiles.